The splash screen and the first race load still run nested event loops. Fading the splash out spins processEvents with short sleeps, and the splash's progress and status lines force a synchronous repaint. Meanwhile the load reaches back into the splash through callbacks set up on the splash itself. Re-entrant event processing like this lets other events, such as the splash closing itself on deactivation, fire in the middle of work. It also makes start-up fragile. The splash should still fade and show load progress, but it should do so without blocking or re-entering the event loop, with the load reporting progress asynchronously.

Right now fadeOut steps the alpha from 250 down to 130 in steps of 5. At each step it calls QCoreApplication::processEvents and QThread::msleep(10), then calls setCloseOnDeactivate(true) at the end. showProgress and setStatus call repaint() so the change appears while the caller is still blocking. followLoad fills in the LoadCallbacks raceFileRead and progress with lambdas that guard a QPointer to the splash. All of this assumes the load runs synchronously on the GUI thread, which is what forced the manual event pumping.

The load is moving to a worker job that emits titles and progress as signals, so the main window now drives the splash directly from those signals. That makes followLoad unnecessary, and I drop it. Once control always returns to the event loop, update() is enough in place of repaint(). For the fade I use a member QTimer, m_fadeTimer, with a 10 ms interval. fadeOut sets alpha to 250 and starts the timer. Each tick lowers the alpha by 5, and when the next step would go below 130 it stops the timer and enables close-on-deactivate. The sequence runs 250, 245 … 130, the same as the old loop, and the close flag still turns on only after the last step. I chose a member timer connected in the constructor over QPropertyAnimation or a chain of single shots because it is simple and is tied to the widget's lifetime. The splash is WA_DeleteOnClose, so owning the timer means no tick can reach a deleted object. Calling fadeOut twice just restarts from 250.

In other places, the QCoreApplication and QThread includes go away, main keeps the splash in a QPointer because it can now close itself during the load, and callers of followLoad need a look. A test should check that fadeOut returns without blocking, that the alpha reaches 130 and no lower, and that close-on-deactivate becomes true only once the timer has stopped.